The mimic model reaches plant settings and I/O points through bare numbers. It reads limit 8 for the water share and writes the auto-correction digits into settings text 39. For the shipping bell it sets lamp row 1, bit 1 and output row 15, bit 2. A reader can't tell what these numbers mean, and nothing catches a wrong one. The other modules are moving to named points and settings, and this file should do the same. Behaviour and the values written must stay exactly as they are.

Today showWaterShare passes plant_.limit(8) to waterShareText. toggleAutoCorrection builds a string of '1'/'0' digits, one per scale row, and stores it in settings.Texts[39]. switchShippingBell does five things: it sets panel.Lamp[1][1], calls writeLampRow(1), sets outputImage[kBellRow][kBellBit] (15 and 2), calls writeOutputRow(kBellRow) and calls showShippingBellMode. Only the bell's output position has names, and those are private to this file. The plant and settings block now take named Limit, SettingText, Lamp and Out values. The old integer overloads of Plant::limit are going away, so plant_.limit(8) won't compile anyway.

I'll switch to Limit::WaterShare, SettingText::AutoNak, Lamp::ShippingBellAuto and Out::ShippingBellMode. For the output row I'll use rowOf(Out::ShippingBellMode) so the row written and the bit set can't drift apart, and kBellRow/kBellBit can be dropped. The lamp row write could use rowOf on the lamp too, but other modules use kPlantLampRow for row 1, so I'll follow them. That assumes the lamp sits in that row, which I should check. The enumerators' values must match the old numbers exactly: limit 8, text 39, lamp 1/1, output 15/2. Otherwise saved settings and wiring silently change.

A test should switch the bell on and off and check a few things. Output bit 15/2 and lamp bit 1/1 should toggle. The writers should receive row 1 and row 15. Toggling auto-correction should still store the digit string in text slot 39, and the water share should still read limit 8.